Today the start-up header only exposes a way to kick off the start-up sequence, and nothing else about that sequence can be reached from outside. Start-up should end in one of two ways: the service is running and shown in "main", or one problem appears on the splash page for the user to retry. The steps along the way need to be callable and testable on their own. Those steps are the location check, the platform's set-up, and starting the service.

At the moment the header declares only start_startup, which starts the task unless one is running or the shell is quitting. Everything else is hidden in the implementation. I want the pieces visible. These are the startup_task coroutine itself and run_startup, which yields an optional Problem where none means the service runs and "main" shows it. There are also three step functions. run_setup reports true only when the platform's set-up exits by itself with code 0. start_platform_service returns the base address or a Problem, and retries once on a port the service picks when the remembered one is taken. location_refused flags a mounted disk image or translocated copy. Returning Problem from the splash header ties each failure to what the splash page can show and retry, rather than a loose string.

run_setup takes the supervisor, CLI path, env, work dir and line handler by value, so a test can drive it without an App. It also takes a silence limit, defaulting to a new 300-second constant. That limit lets tests pass something short. Tests should pin down a few things. A set-up killed for silence is not success even if its code looks clean. The port retry happens once and only on a taken port. location_refused accepts ordinary paths. The implementation file probably needs these functions moved out of its anonymous namespace.